VARNOK does not handle a section's web values that FERRAD left uncomputed in qvsys.par. These are the web's shear area and second moment about a loaded axis: lines 4 and 7 about x, 5 and 12 about y. When the section has a web, such as an IPE whose walls include its web, the run should refuse with a "BRAK WYNIKU … NAJPIERW URUCHOM FERRAD.EXE!" status naming the quantity, and leave qvsys.stm untouched. It must never calculate with the not-computed marker. A section with no web for the axis, such as an angle, should still get its own results, with the web lines written as not computed.

The one existing case covers a missing Avx. An IPE 200 with Avx reset, loaded with Mx = 5 and Vy = 20, stops and keeps the stability file. Nothing checks the other three web values: Ixw about x, and Avy and Iyw about y. Nothing checks a missing value under a load that has no shear either. As I understand it, a missing entry reaches VARNOK as the 1e25 marker. If a check does not catch it, the marker can flow into psiG, the web moment and the web resistance as if it were a real number. That gives absurd results instead of a clear message telling the user to run FERRAD first.

The rule I want depends on the section, not on which force happens to be present. If the section has a web for the loaded axis and either the web's shear area or its second moment is missing, the run refuses. The status is 29 and names the quantity, for example "29 BRAK WYNIKU Ixw W PLIKU qvsys.PAR W VARNOK.EXE - NAJPIERW URUCHOM FERRAD.EXE!". The file qvsys.stm must stay byte for byte as it was. "Has a web" comes from the walls: for the IPE, about x, one of its walls is the web. A section whose walls are all outstands, with role 0 like an angle's legs, legitimately has neither value. Refusing it would wrongly block sections that FERRAD correctly leaves without web values.

For those web-less sections the run goes ahead. psiGx is written as 1.000 and the section's own values, such as Wcx at 194.300, are written normally. The web lines Avex, Mwx, MRwx and Jwex are written with the not-computed line rather than with numbers derived from the marker. A shear force along that axis still cannot be carried without a web shear area, so that case still stops the run and keeps the file. That is the older test's scenario, now reached through the web-less path. I switch the last input option from 1 to 3 so that both parts of the test run with the same options.

Edge cases need care. When both Avx and Ixw are missing about x, only one message can go out, so the order has to be fixed. Avx comes first, matching its earlier line in qvsys.par. About y the loads differ: Avy is exercised by My alone and Iyw by Vx alone. That shows the refusal is triggered by an axis being loaded at all, not only by shear. The refusal also has to happen before anything is written, not after partial output.

The tests should cover four cases, each with one value reset on the IPE and a load on its axis. Each must produce the exact status and an unchanged qvsys.stm. A combined x case must show that Avx is reported first. The web-less section under Mx must return status "0" with 23 lines, the not-computed web lines, psiGx and Wcx. Adding Vy to that same section must then stop the run and keep the file. The code that reads qvsys.par and classifies walls probably needs a look to confirm where the check belongs.